When a figure cannot be proven to fall apart into independent parts, SplitBestSearch today just runs one search over the whole figure. Many such figures still sit in separate clusters of matches that never share a jump's slots. Solving each cluster on its own is far cheaper, and playing the cluster games one after another often gives a strong ending for the whole figure early. The whole search should get such endings as they become available, while its best and its proof stay exactly what the layers prove.

Today the constructor computes independentParts from a temporary SlotDistances and merges down to at most maxParts. If fewer than two parts are left, it pushes a single BestSearch over the whole graph with the full byte budget and returns. run() then collects the searches that are not finished. It runs the first on this thread and the rest on threads of their own, and any search whose thread cannot be started runs here after the first. result() simply forwards to the lone search when there is only one. So a figure that independentParts cannot split gets no help at all, even when its matches visibly form separate groups. The new clustersOf is meant for exactly those groups: matches linked through shared jump slots, directly or through others.

I can't treat clusters as independent parts, because independentParts could not prove them apart. A cluster's jump may land in or pass through slots that another cluster's matches reach later. So the whole-figure search must remain the authority: it still owns the best and the proof. The clusters only feed it candidate endings. That is why I keep a single entry in searches_ and put the cluster searches in a separate clusters_ list. Their graphs come from partGraph and are kept alive in graphs_. result() then stays unchanged and just forwards to the whole search. Running the whole search plus all cluster searches in parallel would overcommit memory, so the whole search gets half the bytes. The clusters share the other half equally, and only when there is more than one cluster after mergeSmallest. SlotDistances now has to be a named local so that both independentParts and clustersOf can use it.

In run() each open search becomes a task marked as whole or cluster. Cluster tasks are added only if some non-cluster search is still open: once the whole search has finished, there is nothing left to offer to. Cluster searches should not outlive the whole search. So they run against a local atomic, wholeDone, which is set when task 0 ends (the whole search, since it is added first). The outer stop still reaches them indirectly, because stopping the whole search sets wholeDone. I fold the per-task try/catch into one lambda so that threaded tasks and tasks run here share the same failure recording. Task 0 must set wholeDone, even if it throws. The fallback path matters too: a cluster search whose thread could not start runs on this thread after task 0. By then wholeDone is true, so it should return quickly; I need to check that BestSearch::run honours an already-set stop.

When a cluster search ends, offerClusters takes a mutex, because several cluster threads may finish at once. It gives up unless every cluster has a result other than noResult. It then concatenates their jumps and replays them from graph_.start, checking canJump at each step. Each cluster game is legal on its own, but the other clusters' matches can block a jump. They can also leave a jump possible at the end, so the offer is made only if no jump of the whole graph applies at the final position. The offer passes p.count() and the jumps to the whole search's offer, which probably needs adding or checking on BestSearch. It must take a thread-safe bound without touching its proof.

Edge cases: a single cluster means no cluster searches and the full budget, as before. A cluster that finishes before the others makes an offer that returns early, and the last one to finish completes it. A game that fails to replay is silently dropped.

The test on separated figures should still require the layers' exact best and proof, and a replayed ending equal to r.best. It should also count figures where clusters() is above one, to show that the clustering path is actually exercised. That needs a clusters() accessor returning the size of clusters_.